When an RLE8 picture is drawn stretched and its bound does not start at the image origin, the result depends on how the destination is cut. Drawing the whole picture at once gives one set of pixels. Drawing it in several redraw rectangles, as the sprite scene's redraw does, can give slightly different pixels. The difference shows up when the bound's scaled left or top edge falls inside a scaled pixel, and it happens both forward and mirrored. The visible symptoms are seams and shifted columns after a sprite moves. Piecewise drawing should match a whole draw exactly, and the sprite's drawn bounds should agree with what the entry draws.

The RLE8 selector test builds a model of where each stretched draw reads the picture. For the offset into the scaled picture it uses `k.y = int(double(r.y) - b.y * sy)`, which truncates the difference between an integer rectangle edge and a fractional scaled bound edge. The mirrored column has the same shape: it subtracts `b.x * sx` from an integer before truncating. This model says each rectangle is measured from the exact fractional scaled origin. When `b.x * sx` or `b.y * sy` has a fraction, that gives a different integer than measuring from a whole column.

A single draw never exposes the problem, because the whole picture only uses one rectangle. A redraw is different: it asks for many rectangles, and each one rounds its own offset. Whether a rectangle edge falls just before or just after the fractional origin decides whether its first sampled column lands one step left or right. Two neighbouring rectangles can therefore disagree, which repeats or drops a column at the seam. The whole picture is laid out from `trunc(b.x * sx)` and `trunc(b.y * sy)`. Mirrored, its right column is `trunc(W * sx) - trunc(b.x * sx)`. Every rectangle should measure against those same integer edges. The entry's coordinate mapping has to change to do that, and I still need to check each stretched path in it. The model then becomes `k.y = r.y - int(b.y * sy)` and `k.x = r.x - int(b.x * sx)`. Mirrored, it is `int(W * sx) - int(b.x * sx) - (r.x + r.w - 1)`.

I could instead keep fractional offsets and round them more carefully per rectangle. Any per-rectangle rounding of a fractional origin still depends on where the cut falls, so it cannot make the pieces agree. Truncating the origin once and working in whole scaled columns makes the mapping independent of the rectangle. A consequence is that an RLE8 picture can draw one column or line more than its bound's scaled size. The sprite's `DrawnBounds` therefore needs the step-based computation for stretched RLE8 even when it is not mirrored. Otherwise `GetRect` would understate the area and the redraw would leave stale pixels.

The new test should not depend on any model. It draws the picture whole, then draws it again by the rectangle the whole draw touched, and expects no moved pixel. It then draws it in tiles of 1, 2, 3 and 5 starting at -4, so rectangles also start left of and above the picture. Finally it splits the touched area into two uneven halves at every column and every line. Each pixel inside the bound gets its own palette index, with index 0 keyed around it. That way any misplaced sample shows as a differing pixel. This requires W * H to stay below 256.

The cases cover scales above and below 1, including 0.3, 0.6 and 1.333. They include bounds whose scaled origin has a fraction and a bound at the origin as a control. Each case runs forward and through `DrawExMirrorH`. The test computes the touched extent with `std::min` and `std::max`, so it needs `<algorithm>`.

The alpha entry and the plain stretched draw entry should pass the same tile-versus-whole check at fractional scales. The picture sprite tests should check that non-mirrored stretched sprites match their entry too, whole and in clips.